When the NCD answer names the previous insurer by a PIAM code that contains a quote, spaces, an ampersand or is unusually long, that code is never looked up. The entry treats it as having no mapping: it shows the "No PIAM Code mapping" message and resets the NCD, even when the Insurer table holds a JPJ code for it. Every PIAM code the answer carries should be looked up, with the value quoted properly in the statement. A mapped code should then fill the previous insurer and keep the answer held. An unmapped one should still reset the NCD.

Today, when ApplyISMResponse handles COVNCD, it checks the PIAM code from the answer before building the Insurer lookup. A code that fails the check counts as "no code". It never reaches the statement, and the entry falls into the no-mapping path. The existing test APIAMCodeThatIsNoCodeNeverReachesTheStatement pins exactly that: for the answer "1'01 OR '1'='1" it expects no call at all to start with kSqlAppId, and NCDYear ends at "0". That filter is the cause of the complaint. A real insurer name such as "O'BRIEN & SONS GENERAL ASSURANCE BHD" is rejected the same way as nonsense, so a mapping in the Insurer table can never be found.

I could loosen the filter by allowing more characters or a longer length, but any whitelist will still turn away some legitimate code. What matters is that the value goes into the statement as a single literal. So the plan is to drop the filter and quote the code the way the statement's other literals are quoted, doubling each single quote inside the enclosing quotes. The lookup becomes "SELECT JPJCode FROM Insurer WHERE PIAMCode = '…'" with the escaped value. Whatever the code contains, it can only ever be compared against PIAMCode. Probably the same quoting helper is already used elsewhere in this family. I still need to check that, and reuse it rather than write a second one.

The rest of the path should stay as it is. An empty answer from the server still means no mapping. It still shows the message, resets the NCD and keeps the rest of the section, as AnInsurerWithoutMappingResetsTheNCD expects. A mapped answer still fills ExInsurerCode and holds the response. I have to make sure the quoting is done once, not twice, and that nothing trims or upper-cases the code before it is quoted. Otherwise the statement text won't match what the Insurer table holds.

For tests, the fixture gets an answer for the quoted "O''BRIEN & SONS GENERAL ASSURANCE BHD" statement returning "INS02". A new test feeds that name and checks three things: no box mentions "No PIAM Code mapping", ISMResponseHeld is true, and ExInsurerCode is "INS02". The old test becomes APIAMCodeReachesTheStatementOnlyQuoted. It counts exactly one kSqlAppId call, checks that the call contains "PIAMCode = '1''01 OR ''1''=''1'", and checks that NCDYear is still "0", because no insurer has that code.